Binary parameter values sent to or from a remote server method are base64-encoded inside the JSON frame. That makes every blob about a third larger on the wire, costs an encode and a decode on both ends, and brings large values closer to the frame size limit than they need to be. I want bytes parameters, in both directions and in callback arguments, to travel as raw binary. Typed getters and setters on parameters must behave as they do today. Oversized values must still be refused with a clear error, and a malformed reply must still close the connection.

Today the client session speaks one JSON object per length-prefixed frame. `Exchange` takes and returns `Json`. `WriteFrame` dumps the object, rejects it if it exceeds `wire::MaxFrameLength`, and sends header plus body. `ReadFrame` reads one frame, parses it, and closes the socket if the result is not an object. Each parameter `Slot` stores its value already in wire form as `Json`: every setter except `SetCallbackValue` calls `wire::EncodeVariant` right away, and a bytes variant becomes `{"t":"bytes","v":<base64>}`. The typed getters read the tag back out of that JSON. `SetWideString` also patches the tag back to "string" when the text happened to look like a data packet.

The cost comes from baking the wire form into the slot at assignment time. Once a value is JSON, the only place binary can go is inside a string, so base64 is unavoidable. My plan is to let a message carry a JSON body followed by a counted run of raw frames. A bytes value then refers to one of those frames by index instead of embedding it. The other side already gains `wire::Message`, an attachment-aware `EncodeVariant`/`DecodeVariant`, and `AttachmentCount`. On the client I split framing into a raw `ReadFrame` that returns the body string and a `ReadMessage` that parses the body and then reads the announced number of extra frames. `WriteMessage` stamps the count into the body and sends everything in one gathered write.

For that to work, the slot has to stop holding JSON. It should hold the `Variant` plus the tag it was assigned under, and encode only when a request is built, because only then is there an attachment list to append to. `Encode` produces "empty" for an unassigned slot and the callback reference for a callback slot. Everything else goes through `EncodeVariant` with the request's attachments. I pass plain-text mode when the tag is "string", which replaces the old `ForceTag` patch-up. `Decode` takes the reply's attachments and records `TagOf` the incoming JSON, so getters on out and result values still check against what the server sent. Any assignment clears a stale callback pointer. Out and result slots are cleared before the exchange, as they were set to null before.

In the gathered write, the buffers point into header strings. Small strings keep their characters inline, so a reallocating vector would move them. I reserve `headers` up front for that reason. The size check now covers every attachment as well as the body, and it runs before anything is written, so an oversized blob fails without leaving a partial message on the socket. On the read side, `AttachmentCount` returns `SIZE_MAX` for a count that is not an unsigned number or is above its cap. I treat that the same as an unparseable body: close the socket and report that the reply is not a protocol message. The handshake and the "prepare" request carry no attachments, so their bodies stay as before. Callback frames are now messages too, so a callback argument holding bytes can resolve its index. The callback result is still encoded without an attachment list, which means base64.

Everything that calls or is passed to `Exchange` has to move to messages: `Prepare`, `ExecuteUpdate`, `NoCallback` and `RunCallback`. In `ExecuteUpdate` the request body is built in place so each argument can push onto the same attachment vector.

Tests should cover these cases:
- A bytes in-parameter containing zero bytes, and one that is not valid UTF-8, arrives byte-for-byte.
- A bytes out-parameter comes back intact.
- Several binary arguments keep their index order.
- A string parameter whose text looks like a data packet is still readable with `GetWideString` on the server.
- An attachment over `MaxFrameLength` is refused before sending.
- A reply announcing a bad attachment count closes the connection.
- A reply whose value points past the attachment list is rejected as malformed.
- A callback receiving bytes gets them unchanged.